When a tag write or a lossless turn fails because the disk holding the photo is full, the user is not told that the disk is full. The verified side-file step fails on its own, and the cause is lost. Exports, raw CSV saves and map images already record a full disk so that the reporting command can say so. Photo tag writes should do the same: a failure caused by lack of space should end in a message that names the photo and tells the user the disk is full.

Today i_TryWrite makes up to two attempts, first with exiftool and then with exiv2. Each attempt copies the photo into a PhotoSideFile_C, writes the side file, verifies it and commits it. When side.Create fails, the function returns kFailed. When the write, the verification or side.Commit fails, it returns kPhotoChanged if the photo changed and otherwise moves on. No path records why the attempt failed. If the cause was ENOSPC, the caller can only report a generic failure. The other writers now share a helper from PrjErrors.h: NoteIfDiskFull takes an error number and a path. Ideally I hook this file up to the same mechanism.

I use side.GetError() instead of reading errno directly. After Create or Commit, later calls such as ZvExif reads or the cleanup of the side file can overwrite errno, so the error the side file stored for itself is the one to trust. The note carries the photo's path, converted with zqStrW_C::FromUtf8. That path is what the user recognises, not the temporary name of the side file. There are two call sites: right after a failed Create, and after a failed write, verify or commit, before the PhotoChanged check. If a verification fails for reasons unrelated to space, GetError probably holds no disk-full code, so no note is made. I should check how the side file resets its error between steps.

Clearing the note and reporting it belong to the command that starts the write. I still need to look at where tag writes and turns are called. A test should simulate a side file whose Create or Commit fails with ENOSPC and confirm the note names the photo. It should also confirm that an ordinary verification failure leaves no note.